When the directory scan cannot open a directory, or meets a name the system will not accept, that path is simply missing from the file list. Callers cannot tell it apart from a path that never existed. The list should keep such paths in their place, each with the system's error code. Since these cases are rare, the list should cost nothing extra when there are none.

Right now a `StringList` only holds texts. They are packed into blocks behind their lengths, and `entries_` keeps a pointer to each. The scan in `ScanDir` stops reading a directory as soon as `FindFirst` or `FindNext` returns nonzero. A listing that fails to start, or breaks off, leaves nothing behind. The reworked scanner needs somewhere to record those paths and their codes. I could widen every entry with an error field. But that adds memory to every path just for a rare case. Instead I keep a separate `refused_` vector of index and code pairs. `AddRefused` calls `Add` and then records `entries_.size() - 1`, so the pairs come in index order and a `lower_bound` lookup works. An empty vector returns 0 right away.

I still need to check that a one-argument `Add(std::string_view)` exists for `AddRefused` to call. A code of 0 gets stored but reads back as 0, the same as an entry that was never refused. The test should mix plain and refused entries and check that each `Get` text and `RefusedCode` matches its position. It should also cover a refusal with code 0.